In the summary line for the uniformity test, the "T höchstens …" clause depends only on whether the plan asked for the 50 % points. It does not depend on whether any contrast T was measured. A run planned with the half level but with no usable 50 % readings still reports a maximum T. That figure has nothing behind it and can mislead whoever reads the report. The clause should appear only when at least one T value exists. While in this file, its lines should also be wrapped to the width the rest of the project uses.

Today `DisplayMainFigureText` builds the uniformity summary from the largest deviation from the centre. It then appends "; T höchstens %1" with `u.MaxContrastT` whenever `run.Plan().UniformityHalf` is set. The condition asks what was intended, not what the results hold. `tUniformityFigures` already carries `ContrastT` as a vector of optional doubles, one per point. An empty optional means no T could be computed there. I can't tell from here what `MaxContrastT` holds when every entry is empty. Probably it is a zero or some other default, and printing that as a bound is wrong.

So the cause is a mismatch between the plan flag and the data. The plan can say "half level" while the run stops before the 50 % points. Some readings may also fail, or the figures may come from a run where the T values could not be formed. In each case the plan flag stays true and the printed maximum has no measurement behind it.

I could AND the plan flag with a check of the data. But the data check alone already implies the plan asked for it, because T values only exist if half-level points were measured. So I'll test the results directly with `std::any_of` over `u.ContrastT`, looking for any entry that has a value. Another option is to make `MaxContrastT` itself optional. That would touch the figures type and every consumer of it, more than this display fix needs. The clipboard export still needs its own look to see whether it prints a T grid or maximum under the same plan-based assumption. Keeping the summary and the export consistent matters, since both go into reports.

Edge cases follow from the check. An empty `ContrastT` vector, or one with only empty entries, drops the clause. A partly measured grid keeps it, and the maximum is then taken over what exists, which is the honest reading. The deviation part of the sentence doesn't change. `std::any_of` needs `<algorithm>`. `std::clamp` is already used in this file, so it is probably included, but I'll confirm rather than rely on a transitive include.

The file also has many lines longer than the width used elsewhere. Examples are the clipboard rows in `DisplayClipboardText`, the grey message, and the contrast rows. A few statements are split where they fit on one line, such as the measuring-error message and the `decimals` computation in `LuminanceNumber`. I'll rewrap the whole file to the common column limit so later diffs stay readable. That is purely layout: no strings, arguments or order of cells change. The neighbouring test and chart files have the same overlong lines and get the same treatment.

For tests, the key case is a uniformity result whose plan has the half level but whose `ContrastT` entries are all empty. Its main figure text must end after the deviation percentage, with no "T höchstens". A second case with at least one T value must still show the clause with the maximum at three decimals. Beyond that, the clipboard layout is worth pinning down with a fixed record and decimal comma: tab-separated cells, units kept out of numeric cells, contrast written as text. That way the rewrap can be seen to leave the output unchanged. Step texts for a default plan are worth pinning too, counted within each test, with an empty string past the last step.